Turning a stored picture whose colours are picked out by bit masks into a plain 32-bit bitmap file is slower than it needs to be. For every pixel, and for each of red, green and blue, the code works out again where the mask's lowest bit is and how many bits the mask has, even though the masks are the same for the whole picture. Large pictures pay for this many times over. The conversion should do that work once per picture and produce exactly the same bytes as before. Callers that widen a single channel value should keep working unchanged.

Right now `WidenChannel(pixel, mask)` is the only way to turn a masked channel into an 8-bit value. It returns 0 for a zero mask. Otherwise it calls `BitCount` and `LowestBit` on the mask, shifts the channel down, and then either drops the extra low bits when the channel has 8 or more bits, or repeats the value until it fills at least 8 bits and trims the surplus. In the 32-bit branch of `PlainBitmapFile`, each pixel calls it three times, with `picture.masks[2]`, `[1]` and `[0]` going to bytes 0, 1 and 2. So every pixel runs six small bit loops that give the same answer for the whole picture.

I'll split the work into two steps. A small per-channel record holds the mask, its shift and its bit count, and a function builds it from a mask. A second function widens one pixel using that record. `PlainBitmapFile` builds the red, green and blue records once, before the row loop, and the inner loop only does the mask, shift and widen. I keep `WidenChannel` with the same signature, now written as building a record and widening with it. That way any other caller, and any test that already uses it, sees no change, and there is a single copy of the widening logic. I could cache results inside `WidenChannel` or build a lookup table for each channel value, but a cache adds hidden state, and a table grows badly for wide masks such as 10-bit channels. Precomputing three small records is the simplest fix that removes the repeated work.

The zero mask needs care. The old `LowestBit` would loop forever on 0, and it only stayed safe because `WidenChannel` returned early. The new builder has to stop on its own, so both of its loops also check that the mask is not zero. That gives shift 0 and bits 0, and the widening step returns 0 when bits is 0, which matches the old result. Masks of 8 or more bits still keep their top 8 bits, and narrower masks still fill by repeating the value. The byte order stays the same: blue, then green, then red.

The other depth branches in `PlainBitmapFile` should probably be checked for per-pixel mask work of the same kind. Nothing else needs to change, since the public function and the output format stay as they are.

A test should compare the new conversion with per-pixel `WidenChannel` results across common masks: 5-6-5, 5-5-5, 8-8-8 with and without alpha, a channel wider than 8 bits such as 10-10-10, and a zero mask. It should check that every output byte is identical, including the fourth byte, which the loop does not write. It should also check the edge values (all zeros and all ones in a channel) so that rounding and the fill step are covered.